The HDR fusion stage, which normalises the weight maps and then merges the pictures by weighted mean with the sigmoid dynamic curve, has no test that checks its output against the rule itself. The existing band test only shows that banded runs agree with a single band, so a mistake in the row code would pass if it showed up in both. Before the fusion row code is tuned further, there should be a test that requires the normalised maps, the fused pixels and the EVmax, EVmin and EVmin2 statistics to match the plain per-pixel rule exactly. This must hold for one band and for concurrent bands.

The fusion runs in two band-wise steps. MP_UI_normalizeWeightmaps rescales each pixel's weights so that they sum to about 65535. MP_UI_calcHDRfusionIntegral then forms the weighted mean of the pictures, applies the sigmoid from MP_calcHDRSigmoidCoefficients and records EVmax, EVmin and EVmin2. The test that precedes this spot, BandsGiveTheResultAndFiguresOfOneBand, compares banded output with single-band output. That shows the bands stay consistent with each other. It does not show that either result is correct. The sharpen kernel elsewhere is getting an SSE path with a scalar tail, and the fusion row code is probably headed the same way, so I want a reference that cannot move with the code it checks.

I will write the rule out inline and in plain terms. Normalisation takes the sum of the n weights. The factor is (1<<24)/sum, or zero when the sum is zero. Each map becomes min(65535, (w·factor)>>8), and since w ≤ sum the product stays within 2^24. Fusion adds twice the manual-weight table entry to each map value and floors the result at 32. It takes inv = (1<<30)/total, forms each factor as ((inv>>1)·(v>>1))>>15, and accumulates pixel·factor scaled by 1/2^29 in float. The sigmoid value e updates the statistics: EVmax is the largest value, EVmin the smallest, and EVmin2 the smallest value strictly above EVmin. The output is (e−low)·65535/(high−low), clamped and truncated. The operation order in the reference has to match the kernel's, because I compare floats and bytes exactly and any reordering would show up.

The picture is 37 by 23 with four frames. A width of 37 is not a multiple of 4, 8 or 16, so any vector body must hand off to a tail. Roughly one weight in sixteen is forced to zero, and all of row 0 has zero weight in every map. That exercises the sum-zero branch and the floor of 32, where total becomes 4·32 and the pictures get equal shares. Row 5 of map 2 gets manual weights from −24000 to +28000, using MP_Pre_calcPixelMWtable(0.8), so both negative and positive table entries are covered. The other rows keep their default manual values, so those rows pass through the table's midpoint.

I run the check twice on copies of the series. The first run is one band over all rows. The second uses 32 threads over bands32(h). With only 23 rows, some of those bands are probably empty or a single row, which is a useful extra edge. The copied TestSeries has to be re-linked so that its data points at its own buffers and not at the original's. The statistics are reset with MP_UI_resetHDRFusionStatistics before each run, and the banded run must merge per-band minima and maxima into the same three figures the serial rule gives. The second-smallest value is the fragile one when bands are combined.

I check the normalised maps with ASSERT_EQ before fusion runs. If normalisation is wrong, the fusion comparison would only give a confusing mismatch. The result and the three statistics use EXPECT_EQ, which compares the floats exactly.

No production code changes for this test. The sigmoid is set to 0.3 on the copy, and the rest of the setup reuses the fixture's noisyPicture and TestSeries. This file may need the thread header, depending on what it already includes.